The [MQTT] section of config.ini is read only once, at startup. Changing it means restarting, and a setting that cannot work is only reported on standard error, where a window user never sees it. The window should let users change MQTT settings and have the link follow them right away, with the current status or problem shown in the window.

Today `startMqtt` reads [MQTT] once, using the machine's host name. It prints any problem to stderr and returns nullptr when MQTT is off; otherwise it builds an `EngineMqtt`. That one-shot shape can't serve re-reading. It has no notion of a link already running that must be ended, and it drops the reason MQTT stays off instead of handing it back. I could keep it and call it again on every config change. But then the caller would still need to compare old and new settings, end the old link, and capture the problem text.

So I'm moving that job to the program-side owner, `ProgramMqtt`. It gets a `followConfig` that re-reads [MQTT], plus a stored `status()`. `statusChanged` emits an empty text when MQTT is turned off. When the settings change, the old link should send "offline", disconnect cleanly, and then the newly requested link starts. The engine side then no longer needs `startMqtt`, the clsINI include, QSysInfo or cstdio. Any remaining callers of `startMqtt` still need a look. Builds without MQTT need `built()` to return false and a no-op `followConfig`, so the window offers no MQTT dialog.

Tests should pin down four cases. Changed settings restart the link. A Host changed to empty turns MQTT off and leaves an empty status. A setting that cannot serve keeps MQTT off and puts its reason in the status. Unchanged settings probably should not reconnect.